DurationSeconds and DurationDays both return a bare optional double. Callers cannot tell from the type whether a value counts seconds or days. The two are easy to mix up, for example when passing a day count where seconds are expected, and the compiler does not catch it. Each result should carry its unit in the type, so that seconds and days can no longer be swapped silently. Converting between them should stay explicit and correct. The failure behaviour should not change.

Today DurationSeconds and DurationDays each return std::optional<double>. For unit fields, the value comes from LeadingNumberIn with Unit::Sec or Unit::Day. For dhms, it comes from DhmsIn, and an empty dhms text is read as zero only in the seconds case. The numbers themselves are right, but the type loses the unit. Callers then do conversions by hand, such as `*days * 86400` in the fuzz checks, and the header has to describe the meaning in prose. I want the signatures to return std::optional<Seconds> and std::optional<Days>. I expect these to be duration types with a double count, probably defined near Unit, so that Seconds(days) converts between them and count() gives back the number.

The readers in this file still produce an optional double, so I will add a small helper in the anonymous namespace, SpanOf<Span>, that lifts a present count into the span and passes nullopt through. That keeps LeadingNumberIn and DhmsIn untouched and keeps every failure path exactly as it is. Wrapping the result at each of the four return sites would repeat the optional handling. Rewriting the readers themselves would spread the change further than it needs to go. Callers have to change as well: the tests compare against Seconds(...) or use count(), and the fuzz targets use count() and Seconds(*days). DurationTextsFor, MomentDifference and ElapsedMoment probably need matching typed signatures, which I still need to check. Tests should pin the exact second values, the nullopt cases, and the agreement between days and seconds for unit fields.